When a chat line never gets its server answer, the window today prints the line a second time before "消息发送超时". It also offers a single "重新发送" at the end, and that link sends again as a new message. With several lost lines the user cannot choose which one to resend. A resent line is stored twice, and the receiver, who may already have it, gets a duplicate.

Wanted: each unanswered line appears once, with its own note and its own link. Clicking a link resends only that line, under its original identity, and the receiver keeps exactly one copy of each line.

The current end-to-end test sends one line, "无人应答", and lets the server never acknowledge it. It advances the manual clock 181 seconds and expects the text twice in Memo2, the second copy before "消息发送超时". The shown text must end with "重新发送", and the stored rows must stay at one. It then calls window->ResendUndelivered() with no argument, checks that Undelivered is empty and that a new packet 29 goes out, and ends with two rows. That is the behaviour I want to change: the timed-out line is echoed again, the resend is window-wide, and each resend is treated as a fresh message with a fresh row.

The cause is in how the timeout is reported. Failure re-renders the message instead of annotating the line already shown. The resend path builds a new outgoing message instead of reusing the pending one with its mark (消息标识). Once the window keeps a list of undelivered entries that each carry a DeliveryId, the link can name its entry. I plan to put the mark in the link's hidden property (messagedoc::LinkHiddenProperty), so that a click resends exactly that entry. ResendUndelivered then takes the DeliveryId. The meeting-talk window uses the same sender, so its test changes too: one row stored, the same DeliveryId on the resent copy, and the line ending with talksend::ResentText once the link is used. The link texts become named constants in TalkSender so tests can find them.

I prefer a per-line link carrying the mark over keeping one "resend all" button and deduplicating later. A single button cannot express "resend only the second", and it would still send new identities that the receiver has no way to match. Reusing the mark lets the receiving side recognise the copy it already holds. That matches what the incoming-restart and inbox tests expect for pushes that are written again after a lost acknowledgement.

The edge cases I care about follow. Two lines can time out together, and each must get exactly one note and one link, not one per window. A resend may happen after the link itself has been cut by three silent minutes, so the test waits for the cut and clicks once signed in again. The first line stays undelivered while the second is resent, so Undelivered keeps the first mark. The receiver is offline throughout: the server queues the first line, the second line, and the second line's resend. When 李四 signs in he acknowledges three pushes but must store two lines.

To drive the receiver I start this test program again as a second process. Its environment setup moves into a StartPeer helper shared with the face-and-picture test, and a new OtherTalkPeer.ReceiveAsLisi role waits for a ".done" file before reporting its rows and texts as JSON. ClickLink presses and releases on the anchor through TLinkClickWatcher, as a user does, rather than calling the slot directly.

The test should pin down the following. The two marks are distinct and both non-empty. After the deadline each text appears once, two resend links exist, two rows are marked 未送达, and the history pane says "(未送达)". Clicking the second link sends exactly one packet 29, carrying "第二行" and secondMark. Afterwards one resend link remains, ResentText is shown, "第二行" appears once, and rows stay at two. On the receiver, rows equal two and the texts are "第一行" then "第二行".